After a module comes online, every command from its last offline bring-up that went unanswered is sent again ahead of each later pass. That includes min/max and alarm-latch clears, counter clears and the reset. If a counter clear's reply is lost, it is repeated and wipes the counts gathered since. Only the requests that put the user's settings into the module should be resent, each until answered or refused. Whether one is still unanswered must not depend on what the current pass happens to queue. Separately, a Module declaring more groups than it can hold should fail to build rather than silently drop groups.

Today the offline pass copies the whole queue into `bringUp_`. In each later online pass, after the control group and the channel groups have queued their commands, `BringUpUnanswered` checks whether any of those commands still awaits its reply. If one does, `RequeueUnansweredBringUp` puts the unanswered ones at the front in their original order. If none does, the list is cleared. `ContinuousDecision` also returns `BringUpUnanswered()`, so continuous mode keeps scanning while anything from the bring-up is pending.

There are two faults here. The first is that every command of the offline pass is treated the same way. Clears and the reset are not idempotent: resending a counter clear whose reply was lost destroys data. The second is that the check runs after the groups have queued this pass's commands. `Enqueue` marks a command as awaiting its reply, so a bring-up command that a group queues again in the normal course looks unanswered even if it was answered last time. The list then never empties, and the continuous decision stays true for as long as that group keeps queuing it. The answer depends on what the pass queued, not on what the module did.

The first fix is to keep only start-up requests. These are the commands a group explicitly queues as such, through the new `EnqueueStartUp` on the command side, which sets the start-up mark. At the end of an offline pass I rebuild `startUpUnanswered_` from the queued commands that carry that mark, clearing it first so its capacity stays. Every group that queues types, alarm settings, coefficients, stored or power-on values, masks, defaults, the watchdog, or the configuration read that the configuration write depends on must switch to `EnqueueStartUp`. Clears and the reset must stay on plain `Enqueue`, and each group still needs a look for that.

The second fix is to prune the list while the queue is still empty. `ReleaseAnsweredStartUp` removes commands that no longer await a reply, and it does nothing unless `queue_` is empty. While the queue is empty, "awaiting reply" means exactly "the last exchange went unanswered". `ScheduleCommands` calls it before the groups run, on online passes only. `ContinuousDecision` calls it too and then returns whether the list is non-empty. If the queue is not empty, the list is simply kept as it is, which errs toward resending. I assume a refusal also clears the awaiting flag, so refused requests leave the list too, but the reply handling still needs a look. Requeuing no longer filters on the flag, because the list is already pruned. It still skips any command a group has queued itself, so that command keeps its own place. It calls `MarkQueued` on each inserted command, so the flag matches what is actually in the queue.

The groups now move from an `initializer_list` to a template constructor over an array. A `static_assert` checks the count against `kMaxGroups`, replacing the silent truncation. That means an empty `{}` no longer works, so the control-only case gets its own explicit constructor, and `InputOnlyModule` has to use it. The out-of-line constructor goes away.

The tests should pin down several things. An unanswered counter clear or reset from the offline pass is not sent again. Unanswered start-up requests go out ahead of the next pass, in order, and only once each. A request answered in that pass leaves the list and is not resent. A start-up command that a group queues itself is not duplicated and keeps its position. Continuous mode stops asking for a scan once the start-up requests are answered, even when a group re-queues one of them every pass.